The worksheet class offers no way to store a data value that begins with "=" as plain text. Going through the value path, such text turns into a formula, which corrupts imported data such as notes, codes or user text that happen to start with an equals sign. Callers need to write any string as a literal text cell, cut at the spreadsheet text limit. Porting code written against Excel-style range addresses is also awkward. Inserting columns, deleting rows, clearing whole columns, reading and setting column widths, and auto-fitting rows or columns take only numeric indices, so every call site has to convert addresses like "K1", "F:H" or "15:23" by hand.

The class has a private helper, SetText(TCellData&, const QString&), which turns a string into a text cell. It is used by both SetValue and SetFormula. In SetFormula, text that starts with "=" or is empty goes to that helper, and other text that does not parse as a number or error ends there too. Nothing public lets a caller ask for a text cell unconditionally. The natural public name is SetText(row, col, text), which collides with the private helper's name. Overloading on the argument types would compile, but two different meanings under one name would confuse readers. So I rename the helper to StoreText and update its call sites in SetValue and SetFormula. The public name is then free for the new method.

The public SetText checks the cell, then handles empty text by setting the kind to Empty, which matches what happens elsewhere. Otherwise it sets the kind to Text and adds the string to the workbook's shared strings, truncated to XlsMaxTextLength. I write this path directly rather than calling StoreText, because I do not want to rely on StoreText never looking at a leading "=". The header comment states both rules: the cell is always text, and the text is cut at 32,767 characters.

For the range-text forms, I add thin overloads that parse the text with ParseRange and delegate to the existing integer methods. InsertColumns uses col1 and ColumnCount(). DeleteRows uses row1 and RowCount(). AutoFitRows and AutoFitColumns use row1 to row2 and col1 to col2. SetColumnWidth loops over every column of the range. ColumnWidth reads the first column only, since one number cannot describe several columns. ClearColumns clears rows 1 to XlsMaxRows across the range's columns, so "L1" means the whole column L. A single-cell address therefore stands for its whole row or column, which is what callers writing "A5" or "K1" expect. Whole-column and whole-row texts should probably parse into the full extent, which is worth confirming in ParseRange.

Tests should pin down several things. SetText with "=not a formula" must give TCellKind::Text. Inserting at "K1" moves the value from column 11 to column 12. Setting "F:H" to width 0 hides column 8 and reads back 0 through "G:G". Deleting rows "15:18" moves row 20 up to row 16. ClearColumns("L:L") empties the moved cell. AutoFitColumns("D10") widens column 4 for a long text.